The tools run through the image host always start in the program's own folder, and nothing stops two runs from working in the same folder at once. They may then overwrite each other's files. I want a run to start in a folder I choose. I also want a way to hold a folder for one run alone, so that a second run is told plainly that the folder is busy. A crash must never leave that folder stuck or cluttered.

Today `ImageHost::Run` takes only the arguments and the environment, so the child inherits whatever folder this program happens to be in. I'll add a `workingFolder` parameter, where an empty string keeps today's behaviour. Every implementation and caller must change with it, and that probably includes test doubles of `ImageHost`. On Windows the folder goes to `CreateProcessW`; a folder that is no UTF-8 text is reported in `errors` before anything starts. On POSIX it becomes a chdir file action.

For holding a folder, a plain marker file that is created and later deleted is the obvious route. But it outlives a crashed process and then blocks every later run. So the contract I write is that a process that ends lets go, and nothing remains in the folder afterwards. On POSIX that is an `flock` on the folder's own descriptor, so nothing is written. On Windows it is a hidden file opened with no sharing and delete-on-close. A conflict must come back as `err::kPathFileAccess` on both platforms, with the lock pointer null. The lock must also refuse a second holder inside the same process, not just in other processes. Tests should pin these down: the echoed cwd matches the given folder, a second lock fails with that code while the first is held, and relocking works after release with the folder left empty.